The desktop integration tests that start the program and read the coloured strip from its window do not build on some of the toolchains we still support. The test source uses newer standard-library facilities that an older compiler or standard library may lack, so the whole suite fails before any test runs. The tests should build cleanly on those toolchains while behaving exactly as now: the same colour-ramp check, the same environment passed to the started program, and the same waiting limits for the window, its first picture and a settled tally.

The only use of ranges is in `ramp_colour`, which asks `std::ranges::any_of` over `std::views::iota(0, 10)` whether a colour equals `ramp(i)` for any i from 0 to 9. That pulls in `<ranges>` and `<algorithm>` for a single membership test. I'll write it as a plain loop over 0 to 9 that returns true on the first match and false otherwise. The result is the same, and both includes can then go, since nothing else in the file appears to need them; I should still build to confirm that.

In `Running`, both constructors take the environment changes by value and move them along to `desk->environment`. I'll take them as `const std::vector<EnvChange> &` and pass them straight through. Whether `environment` accepts a const reference still needs a look at the `Desktop` interface. The delegating constructor keeps its defaulted empty list, so callers that pass nothing or a braced list compile unchanged.

The `10s` and `20s` timeouts in `await_window` and `settled` become `std::chrono::seconds{10}` and `std::chrono::seconds{20}`. The `20ms` and `300ms` literals stay as they are. Why only the seconds literal gives this toolchain trouble is unclear to me, so I'll change only what the build rejects and keep the values the same. The test for this is the build itself on the older toolchain, plus the existing suite passing unchanged on the current one. The loop needs no test of its own beyond the tests that already depend on recognising ramp colours.